Screenshots and benchmark frame captures are taken from the window's back buffer at the origin, sized to the screen. Once the game can draw its frame into an off-screen buffer, or into a rectangle placed inside a larger window (letterboxed or drawn at full resolution), the captures come out wrong. They may be read from the wrong buffer, start at the wrong offset, or include the bars. A capture should hold exactly the frame as drawn, HUD included and bars excluded, wherever that frame lives. The benchmark picture comparisons depend on this.

Today TakeScreenshot and CaptureFrameIfListed each take only a width and height. They set pack alignment to 1, select GL_BACK as the read buffer, and call glReadPixels from (0, 0). The render task passes the video task's screen width and height. That only works while the frame covers the whole window from the lower-left corner. The render task is about to choose a target each frame: either the window itself with an x/y offset inside it, or a framebuffer object of its own fixed view size. In the framebuffer case, reading GL_BACK reads the window, not the frame. In the offset case, reading from the origin catches bars and misses part of the picture.

I want the callers to say where the frame is. So both functions take x and y alongside width and height, and the render task passes its target rectangle. The choice of read buffer I keep in this file, in one small helper. It asks GL which framebuffer is bound and reads GL_COLOR_ATTACHMENT0_EXT if one is, GL_BACK otherwise. That keeps the two capture paths from drifting apart again. It also avoids passing the framebuffer id through, since the render task already has its target bound when it captures. Passing it would let the caller and the GL state disagree. The header comments should note that the rectangle is relative to the bound framebuffer.

Edge cases: the render task only binds a framebuffer when the extension exists. Querying the binding should probably still return 0 on the plain window path, but that needs a look on drivers without the extension. The capture has to happen before the frame is shown, while the target is still bound. A test should check that a capture in letterboxed and off-screen modes gives an image of the target's size, and that it matches the drawn frame with no bar pixels.